The setup menu has three rough edges. When a file-name answer has more than one item, only the first is used, silently, so a save can write to a file the user did not mean. When a menu save stops because the radio stops answering, the error line can pass the radio's raw reply bytes, control bytes included, straight to the terminal. When output is piped instead of going to a terminal, the port name appears twice at the top of the first menu. The menu should say which name it uses and why, show control bytes in readable form, and print the port name once.

Today both file prompts go through `TypedFileName(PromptText(...))`. That keeps the first item of the typed line and turns a bare "-" into "./-", so it means a file with that name and not a stream. Anything else on the line is dropped without a word. The console now records the whole line in `typed_line`. So I can replace that helper with `AskFileName`, which reads the first item and asks `ItemNote(typed_line)` whether the line held more than that item. If it did, it prints one line, "using "<name>": <note>", before the file is opened. The user sees the choice before a load reads the file or a save overwrites it. The "-" rule stays as it is. The note quotes the name as it was typed, not the "./"-prefixed path. Checking here, at the prompt, is better than checking inside the load or save code, which only ever gets a file name.

The save-failure line is built from `UnansweredText(..., result.reply)` and written with `fputs` to stderr. The reply comes from the radio and can hold any bytes. The console's `Write` now escapes control characters on a terminal, but this line goes to stderr and skips that path. So I wrap the `UnansweredText` result in `Displayed`, which turns control bytes into `\xNN`. The command-line `ReportUnanswered` gets the same wrap, so both reports read alike. The line's "quenmar-setup: " prefix and "\r\n" end stay outside the wrap, because the line end must reach stderr as a real line end.

In `MainMenu`, `ClearScreen` clears nothing when there is no terminal, so the port name that start-up printed is still the line just above. Printing it again makes a duplicate. A `name_shown` flag starts as `!output_is_terminal`, which skips the print on the first pass only. It is reset to false after that, so every later menu prints the name again. On a terminal nothing changes.

Tests should cover these cases. A typed line "a b" at the load prompt opens "a" and prints the note first. A single item prints no note. A typed "-" still opens "./-". A save that stops on a reply holding a byte such as 0x1B writes it as an escape on stderr. Piped output shows the port name once before the first menu and again before each later one.